The decoder's per-entry state bundles everything into one struct: the archive file, the output file, the running CRC-32, the written count, the overrun flag and the test write log. Because of this, the codecs are tied to files and cannot simply run over bytes. The codecs should see only a byte source and a byte sink, with the decoder owning file handling and checking. The fuzz harnesses that compare two decoders should keep checking the same things through the decoder.

Today `DecoderState` holds `ArchiveReader ArchiveFile`, `plat::File OutputFile`, `CrcRegister`, `OutputWritten`, `OutputOverrun` and the `WriteLog` pointer next to the bit reader and window. The comparison harnesses reach into it directly. They set `State().WriteLog`, and they compare `CrcRegister` and `OutputWritten` between the fast and plain decoders, or between the copies and chains decoders. The codecs therefore depend on file types they have no need for. I want a `CodecState` that carries only a `ByteSource`, a `ByteSink` and an `InputListener`, plus the input buffer, bit reader and window. The CRC, the byte count and the write log move to the output side that the decoder owns and exposes through `Output()`.

That means this harness changes in step. It attaches the log with `Output().SetWriteLog(...)` and clears it again afterwards. It compares `Output().Crc()` and `Output().Written()` instead of the old fields, and the `bitsTaken` lambda takes a `CodecState`. `BytesConsumed`, `InputLast`, `InputPos` and `BitCount` are still in the codec state, so those comparisons stay the same. The other harnesses change the same way, including the traced one, which now reads `decoder.Output().Written() + s.WindowFill`.

The risk is behaviour drift. `OutputLimit` stays in the codec state so the sink refuses more output at the same byte as before, and Unshrink has to keep its block writes aligned with that. The harnesses are the test. Write records, CRC values, written counts and consumed bits must still match exactly across the decoder pairs. The log should probably still persist across entries until it is cleared, but that needs a check.